When importing an outline from the window, the chosen unit is a string ("in", "cm", "mm") turned into a millimetre scale by its own hand-written table. The command line already uses the shared unit conversion. The window should read the unit the same way, so the two paths cannot drift apart.

Right now importOutlineFile takes choice.unit as text and maps it with a chained conditional: "in" becomes 25.4, "cm" becomes 10.0, and anything else becomes 1.0. That duplicates what the model's unit scaling already knows. It also quietly treats a mistyped or unknown string as millimetres. The command line's outlineReading already computes mmPerUnit through UnitScale with LengthUnit::Millimetre as the target. Since OutlineChoice.unit is becoming a LengthUnit, the dialog's unit table holds enum values and the default chooser returns LengthUnit::Millimetre. So here I can do the same thing: call UnitScale(choice.unit, LengthUnit::Millimetre)(1.0). I also need to include model/units.h.

The GTK dialog and the base Dialogs default also have to produce the enum. Any test doubles that build OutlineChoice with strings probably need updating too. A test should check that picking Inches, Centimeters and Millimeters gives 25.4, 10 and 1 mm per unit, matching what --in gives.